The load-notices dialog's size constants use a `k` prefix, which doesn't match the `c` prefix used for constants elsewhere in the codebase. Rename them so the naming is consistent. The dialog's size and behaviour should not change.

In the anonymous namespace, kListWidth (720) and kListHeight (320) set the initial size of the "読込メッセージ" dialog. TLoadNotices::ShowList resizes window_ to them when it creates the dialog. Nothing is broken; the only issue is the `k` prefix, which probably differs from the project's `c` convention for constants. I'll rename them to cListWidth and cListHeight and keep the values as they are. I won't move them into the class or turn them into settings, because that would go beyond a naming cleanup.

The constants sit in an anonymous namespace, so no other translation unit can refer to them. The only use in this file I know of is the resize call, and I'll update it along with the declarations. I should still grep the file to confirm there are no other uses of either name. No new test is needed. The build confirms that no old name is left, and a quick check that the dialog still opens at 720×320 covers the behaviour.